When the Bluetooth service is not running or there is no adapter, the Bluetooth pane still acts as if everything works. The power toggle, the discovery button and each device's main action can all be pressed, and then each one fails with a low-level error. An empty device list even gets a caption telling the user to scan. The page should open with one plain sentence about the missing service or adapter and keep its controls inactive. Device actions and discovery should also be unavailable while the radio is off, so a press is never one that cannot succeed.

Today the `BluetoothPane` builds its view from `model_->loading()`, `model_->scanning()`, the device list and the pairing device. The power `Toggle` is disabled only while loading. The scan `Button` is always enabled, and so is every device's main action button. When the list is empty it shows `empty_list_caption`. The model now reports `powered()` and a `service_problem()` sentence, which is empty unless the service or adapter is missing. The pane ignores both, so a dead service looks like a working page with nothing on it.

I'll compute `usable` as "no service problem" and apply it in several places. The power toggle is enabled only when not loading and usable. The scan button is enabled when usable and the radio is either powered or already scanning. The scanning case matters because someone may need to stop a running discovery. The empty-list caption only appears when usable, since "no devices, try scanning" is misleading when scanning is impossible. The service sentence becomes a caption card placed before the Bluetooth card, under its own `text_id("service")`. I considered putting it in the existing status text, but the model tests treat the service problem as separate from `status_text()`, which stays nullopt. So the pane shows it in its own place.

On each device row the main action is enabled only when `model_->powered()` is true, except when the verb is "cancel". An in-flight pairing must stay cancellable even if the radio went off underneath it. I'll leave the Details button alone, since reading details doesn't need the radio. Refresh also stays enabled; it is the way to notice that the service has come back.

Because enabled state and the service caption now depend on `powered()` and `service_problem()`, `structure_key()` has to include both. Otherwise toggling the radio elsewhere, or the service appearing, would not trigger a rebuild. I'll add them to the format string, with `value_or("")` for the sentence. Pane tests should check several things. With a service problem, the caption is present, the empty caption is gone, and power and scan are disabled. With the radio off, device main buttons are disabled but cancel is not, and scan stays enabled while scanning. A change in `powered` alone should change the structure key.